Nothing checks the shipped ticket templates for the consumption bill types. These are the OrderList entries whose TableProp is Hotel_XFMX. Each should name its template file, and each template should use only columns its tables really have: Hotel_BKKD as header, Hotel_XFMX as lines, plus the goods group's name. Today a template can be missing or refer to a column that doesn't exist, and nothing catches it until a ticket prints wrong.

The shipped-templates test suite already checks other templates. It uses shippedOpen to open the configuration and template databases, and shippedCheckFields to check that a template file's fields exist in a header table and a line table. There is no case for the consumption bills, which are the OrderList rows with TableProp 'Hotel_XFMX'. Their lines print as tickets, with the room or table bill from Hotel_BKKD as header and the consumption lines from Hotel_XFMX as lines. Those lines also carry the goods group's name, which is not a column of either table. So I pass "groupname" as an extra allowed field rather than loosening the table pair.

The test opens kvcfg.sys and kvtmp.sys and selects ParentPath and RptFileName for those rows. It requires at least 9 rows, so that a query that silently matches nothing cannot pass. For each row it first asserts RptFileName is non-empty and tags the failure with ParentPath, so a missing template name points to its entry. Then it builds the .tab path under shippedReportDir and checks the fields. I iterate the rows instead of hard-coding file names, so a newly shipped consumption type is covered automatically. This goes alongside the consumption menu and rota work landing elsewhere.